When a client sends a request whose body is larger than the server accepts, it should get a clear 413 answer. Today the connection is usually just dropped or reset, so the client sees a network error and never learns why. Requests with oversized headers should likewise get a proper 431 with its standard reason phrase. Each route should apply its own body limit rather than one fixed limit for everything. Clients that are still uploading when the server refuses them should reliably read the error response, not a reset.

Right now ReadHeader gives every request a fixed 64 KiB body limit before the header has been read. Beast checks a declared Content-Length against that limit while it finishes the header, so a large upload makes async_read_header fail with http::error::body_limit. OnHeader only handles header_limit, which leads to Fail(431). Anything else goes to Close(), so the client gets no response at all. StatusText also has no entry for 431, so that reply goes out without its proper reason phrase.

I'll lift the header-phase body limit to the maximum uint64_t. The route decides its own limit once the header names it, and I still need to check that OnHeader's route handling really applies a per-route body_limit on the parser. As a backstop I'll map a body_limit error in OnHeader to Fail(413). I'll also add the 431 text to StatusText.

The harder part is the reset. When we refuse a request early, the client is often still writing its body. If we close the socket while unread data sits in the receive buffer, the kernel sends a RST, and the client may throw away our response before reading it. So after a write on a connection that is not kept alive, Linger shuts down only the send side. Drain then reads into sink_, now 4096 bytes, and throws the data away. It closes on any error (EOF from the client or the 5-second stream timeout) or once drained_ passes kMaxDrain (64 MiB), so a client that keeps sending can't hold the session forever. This rests on Fail clearing keepAlive_, which I should confirm. Every non-keep-alive response now lingers, not just refusals. That is harmless, since a well-behaved client closes and the read ends at EOF. A write error still closes right away.

Tests should cover three cases. A request whose declared Content-Length exceeds a route's limit, followed by a steady body upload, must read back a complete 413. An oversized header must yield 431 with "Request Header Fields Too Large". A client that never stops sending must be cut off by the drain cap or the timeout. The simulator's new After helper, which runs a callback on the first loop after a delay, may help schedule things like that in tests.